The update window keeps its own hand-written list of which support file sits in each of boxes 1 to 17, plus a separate list of their captions. The settings, download and translation windows keep similar lists of the same seventeen files. These copies already disagree on spellings, for example Controls.dat against Controls.ini, and Nplayers against nPlayers. Every file should be described once and every window should read from that. Separately, replacing the version stamp in the Versions table should update the first row and keep the old stamp in a single atomic step.

Today the update window pairs two parallel arrays. kBoxFiles holds sixteen-plus-one SupportFile values in box order, and kCaptions holds the emulator caption followed by seventeen file names. The loop in Update indexes both by box number. Nothing ties a box's caption to its file except their position in two separate literals. Elsewhere the same seventeen files appear again: DataFileNames in the settings code and KnownSupportFiles in the download window, and eight of them in kRows in the translation window. The spellings already drift between them. The update captions say "Controls.dat" and "Nplayers.ini", while the slot names say "Controls.ini" and "nPlayers.ini". The root cause is duplication, so the fix is one catalogue, kSupportFileCatalogue in core/SupportFileCatalogue.h, with a row per file carrying its slot, folder, caption, update box and translation row.

For this window I derive the box order from the catalogue's updateBox column instead of re-listing it. kBoxFiles becomes a constexpr lambda that places each row's file at updateBox - 1. I considered sorting the catalogue or looking up by box at runtime. The array keeps Update's loop an indexed read, and building it in a constant expression means a row with updateBox 0 or above 17 writes out of bounds and fails to compile instead of misbehaving. It does not catch two rows sharing a box or a box left empty; the empty slot would silently hold the enum's first value. A test has to check that boxes 1 to 17 each map to a distinct file. Captions come from RowOf(BoxFile(box)).caption. Only box 0, the emulator extraction, keeps a local string, kEmulatorCaption. BoxCaption still returns an empty view outside 0 to kBoxes - 1. BoxFile uses at(), so a bad index throws rather than reading garbage.

The importer call follows the header's new shape. InfoOf(file).import becomes ImporterOf(file)(path, nullptr), and the Command special case compares against SupportFile::Command directly now that the F alias goes away. The "fichier introuvable" message builds its prefix from BoxCaption(box). The wording therefore follows the catalogue caption, which may differ in case from today's literal for some files. I should check that nothing matches on that text.

ReplaceVersionStamp currently opens a Recordset on "SELECT * FROM Versions" with no ordering, edits whichever row comes first, then appends a new row with the old values. The read has no defined order, and the two writes are not grouped. I move it to Statement. It selects rowid, VersionMame and VersionArcanote ordered by rowid with LIMIT 1, captures the old values as optionals, and resets the statement before writing so the read does not stay open. It then runs the UPDATE by rowid and the INSERT inside one Transaction, committed at the end. When the table is empty it still falls through to WriteVersionStamp. A missing old value used to be left unset on the new row. Binding the optional should store NULL, which I should confirm Bind does for an empty optional, since that keeps the old behaviour.

The other windows move in step. DataFileNames and KnownSupportFiles disappear. CopyToDefinedPaths iterates slots and resolves each through RowOfSlot and OwnSupportFilePath. The translation window derives its rows and sections from the catalogue's translation fields, adds history.xml as a trailing row tied to History, and reads the History slot through SlotOf. Any remaining caller of the removed functions still needs a look.

Tests should pin BoxCaption for 0, for each box 1 to 17, and for -1 and kBoxes. They should confirm that the boxes cover all seventeen files exactly once. For the stamp, an empty Versions table should get one row. A table with one row should end with two: the first row carries the new version and VersionString(), and the second carries the previous values, NULLs included.